When a database connection fails, the error box glues the driver's error number straight onto its text, for example "08001password authentication failed…!" or "-1Invalid connection string!". The number runs into the words, and a meaningless -1 appears when there is no driver number at all. For SQLite, a database path that is a folder, or that sits in a folder that does not exist, gives no clear reason and does not name the file. The box should read "Error <number>: <description>!", leave out the number when there is none, and for SQLite name the path and say what is wrong with it.

Today the failure box that connectShared raises is built by concatenating the driver's error number and its description and appending "!". The Oracle/ODBC test pins only part of that: the text starts with "08001" and contains the description, and nothing checks what lies between them. When the failure comes from our own parsing of the connect string rather than from a driver, the number is -1, and the box literally reads "-1Invalid connection string!". That is the cause of both complaints. The number is treated as always meaningful and is never set apart from the text.

I want one formatting rule. If there is a real driver number, write "Error <number>: " before the description. If the number is the "none" marker, write the description alone. The trailing "!" stays in both cases. I will change this where the box text is assembled, not by fixing each message at its source, so every caller gets the same shape. Other places that show connection errors may rely on the old layout, so the other boxes that go through the same path still need a look.

For SQLite the driver's own text when it cannot open a file is vague, so I check the path before or after the failed open. If the path is an existing folder, the box keeps the driver's number 14 and says "Unable to open the database file "<path>": it is a folder!". If the parent folder is missing, no driver number belongs in the box. It says "The folder "<parent>" for the database file does not exist!", naming the parent rather than the file, because that is what the user has to create.

The tests should pin the "Error 08001: " prefix while still checking the description and the trailing "!". They should check that the invalid connection string box now has no number. A data-driven SQLite test should build a temporary folder containing a "data" subfolder and point the connect string at "data" and at "nowhere/vestra.db", then compare the single message exactly, with the folder's path filled in.